The updater accepts a staged package once three key files exist, but it cannot tell whether the files are the ones that were published. A truncated or altered file slips through and gets installed. When the package carries a manifest, the updater should check every listed file and refuse a damaged package or an unusable manifest. The refusal message must name the bad file, or say why the manifest cannot be used.

Today the checks end with check_package, which only asks whether the staged executable, python312.dll and base_library.zip exist, and reports the first missing one under FailedStep::kPackageIncomplete. I want a plan row after it that compares the staging directory against a package manifest. It checks size and SHA-256, and it requires that "_internal" holds nothing unlisted. Without a manifest it passes, so older packages still work. This check needs two failures of its own. kPackageDamaged carries the first mismatching path as its subject. kManifestInvalid carries the reason as text, so its subject is a widened message and not a path. Each gets a Chinese message prefix in this header, and failure_reason gets matching cases.

The plan row for the manifest names kPackageDamaged, but the action has to report kManifestInvalid too. So I also add kUnnamed for an action that gives no step, and the plan names that after the row. I'm unsure how the plan resolves it; that still needs a look. kCheckPassed moves to the new row. Tests should cover these cases: no manifest passes, a size or hash mismatch names that file, an extra file in "_internal" is refused, and a malformed manifest yields kManifestInvalid.